When a Renju record is read, the players, date, result, event and opening from its root are not kept as game information. They are also not written back into the record text when it is saved. Reading and then saving a game should keep these details, and starting a new game should clear them.

Right now SetHeader writes only the four fixed properties GM, SZ, RU and US. CheckHeader looks at the last root property and applies the GM and RU checks to it. Every other property is simply accepted, so game-information properties are not kept as structured data. Clear resets the board and rootProperties_ but has nothing for game info to reset. I want the tree to own a GameInfo and keep the parsing inside that type. SetHeader appends its properties after the fixed four, and an empty GameInfo should add nothing. CheckHeader offers the last property to GameInfo first and accepts it at once if taken. I won't grow the GM/RU branches, because that would spread the property names through the tree.

Other places need the same care. Clear resets the game info. ReadBytes moves it over from the scratch tree, and assignRecord copies it, so clones and successful reads behave the same. The info belongs only in the record text, and I still need to check that the ".ban" and binary writers leave it out. Tests should cover four things: a text round trip keeps the players and result, Clear empties them, a clone keeps them, and an empty info gives exactly the four-property header.